When a typed HART exchange has no payload, the text breakdown prints a "data:" line with nothing after the label, which looks like missing output or a formatting bug. An empty payload should be shown explicitly as "(none)", so readers can tell it is genuinely empty.

Today typedExchangeText builds the "data:" line by passing f.payload() straight to spacedHex. For a frame whose payload is empty, that probably yields an empty string, so the line ends just after the padded label. Nearby lines, such as device status and checksum, always carry a value, so the blank line stands out and reads as if something failed to print. The fix belongs at the one place the line is formatted: check f.payload().isEmpty() and print "(none)" in that case, otherwise keep spacedHex. I don't want to make spacedHex itself return "(none)", because other callers probably rely on it returning plain hex, possibly empty.

Non-empty payloads must come out byte for byte as before. A test should run a command whose reply has no data bytes and check that its data line reads "(none)". It should also confirm that the existing text-output expectations, which compare spacedHex of a real payload, still hold.